During a recovery, each journal entry names the template its subscriber was reset from. Today the run carries that alias in its shared, mutable request, and the recovery rewrites it as it reaches each entry. A subscriber's template should be its own, fixed when its reset begins. That way nothing of one entry's template can leak into the next, and the run's settings can stay unchanged for the whole run.

Right now SubscriberWork holds what one subscriber's reset learns: the snapshot, its row key in the cached table, the ids it is recreated with, and the dry-run foresight. ResetRun::beginSubscriber hands out a fresh one each time. The template is not held there. It sits in ResetRun's public `request`, and a recovery names each entry's template there as it comes to it. So the per-subscriber template is shared run state that gets overwritten. That is exactly what SubscriberWork is meant to prevent, and it stops the run's request from becoming read-only.

I'll give SubscriberWork an explicit constructor that takes the template alias, with a `templateAlias()` accessor. I'll keep a default constructor for code that has no template yet. beginSubscriber will take the alias: the one the reset asked for, or in a recovery the one the entry names, passed down through finishEntry. With that in place, the run's settings can become a RunSettings behind accessors, where only the journal changes as a recovery takes up each one.

The steps that create the subscriber again probably still read the run's request, and each one needs a look so it reads `subscriber.templateAlias()` instead. A test should reset an entry whose template differs from the one before it, and check that each is recreated from its own template.